The element panel's controls are built as soon as the window first draws, even though most learners never unfold the panel. Building them should wait until the panel is first unfolded. Until then the panel's state, and the window-wide speed keys, must keep working. After unfolding, the panel should look exactly as it would have if it had been built at start-up.

Today buildControls calls buildElementPanel straight away. Every radio button, number box, speed button and file name box under PanelOption exists from the start, and TElementPanel's constructor wires them all at once. To defer the panel, I add ensureElementPanel: it builds the panel the first time, and btOptWinClick calls it before folding or unfolding. That one call is better than guarding each place that touches the panel. hasElementPanel checks rbWord against null. Once the controls exist, TElementPanel gets an onElementPanelBuilt callback. It sets the checked radio, the element numbers, the overlap tick and box, the element text, the loaded file and the speed caption from values it held in the meantime. Then it connects the signals.

Several pieces depend on the build order. takeMeasures can no longer read edLoadedFlnm's width, so it uses a design constant. rescaleControls stores the stretch in panelStretch_ and returns early while the panel is missing, so a panel built later comes up at the right width. Because the controls are made last, I set the tab order so they still sit between btAllBack and btOptWin. The speed shortcuts stay on the window so they work while the panel is folded. setSpeed touches lbSpeed only once the panel is built. The destructor clears the callback. A test should build the panel late and check that it shows the held state, the stretched width and the tab order.